The host's vessel interface does not match the simulator's own declarations. Names come back as const strings, exhaust-stream specs are taken as const pointers, SetMeshVisibilityMode returns a value, DelAnimationComponent is const, and VESSEL has a virtual destructor. A module written against the simulator's SDK therefore does not build or behave the same against the host. VESSEL2's default callbacks also do nothing, whereas the simulator's load every scenario line and save the default state. The host needs to tell a plain VESSEL from a VESSEL2 so it knows which vessels get callbacks. I want signatures and defaults that match the simulator.

Today VESSEL declares a virtual destructor and defaults it, and VESSEL2 overrides it. GetName returns the record's name through c_str, and GetClassName returns the class record's name, both as const char*. They fall back to a "" literal when there is no record. Both AddExhaustStream overloads take a const PARTICLESTREAMSPEC*. SetMeshVisibilityMode returns false for a missing vessel or an index past the mesh list, and true after it sets the mode. DelAnimationComponent is a const member. The VESSEL2 callbacks clbkSaveState and clbkLoadStateEx are empty. Nothing on a VESSEL tells the host whether the object is a VESSEL2.

The cause is that these signatures were written to suit the host rather than copied from the simulator. A module's source is written to the simulator's declarations, which use char* for names, a non-const spec pointer, a void mesh-visibility setter and a non-const DelAnimationComponent. Against the host, such a module hits overload and const mismatches, or quietly depends on a virtual destructor the simulator does not have. I could keep the host's stricter types and add compatibility overloads. That invites ambiguity with nullptr defaults and still leaves the destructor and callback defaults different. Matching the declarations exactly is the simpler contract.

For the names, a string literal cannot bind to char*, so each fallback becomes a function-local static char array. GetName can return the record's name through data(), since the record pointer is non-const. The class record's name is reached through c_str, so GetClassName needs a const_cast. A comment should state that callers must not write through these pointers. SetMeshVisibilityMode keeps the same bounds check but only sets the mode when the index is below the mesh count, and otherwise does nothing. Dropping the virtual destructor means nobody may delete a module's vessel through a VESSEL*. Ownership elsewhere has to go through the concrete type. The deployment animation's transform records have the same problem, because the host's record classes lack a virtual destructor. They probably need to be held as their concrete rotation or translation type rather than through MGROUP_TRANSFORM.

The VESSEL2 defaults should become the simulator's. clbkSaveState calls SaveDefaultState. clbkLoadStateEx loops over oapiReadScenario_nextline until it returns false at the end of the vessel's block, and passes each line to ParseScenarioLineEx. For the host to decide whether to dispatch callbacks, I add a protected short version that is 0 by default, with a Version() accessor. The VESSEL2 constructor sets it to 1. A current host can then call callbacks for version 1 or higher and use entry points otherwise.

Callers need a look. Any code that used SetMeshVisibilityMode's result will break. Code passing const exhaust specs needs a small const_cast helper, since the host only copies the description. Calls to DelAnimationComponent through a const VESSEL will no longer compile. The scenario writers and a few oapi functions change to non-const parameters in the same spirit. A vessel class that both exports entry points and overrides callbacks could be driven twice by one event. It probably needs to guard against that.

Tests should pin down several things. A plain VESSEL reports version 0 and a VESSEL2 reports 1. A VESSEL2 with no overrides round-trips its scenario state through clbkSaveState and clbkLoadStateEx. GetName and GetClassName return an empty string for an unknown handle. SetMeshVisibilityMode with an out-of-range index leaves the meshes untouched. A compile check should confirm that these declarations accept simulator-style calls, such as passing a non-const spec pointer or nullptr.